The optimized piece-processing path and the reference path in the DSP engine each carry their own copies of three small steps: turning the incoming samples into doubles with non-finite values zeroed, clipping the decimation filter's overshoot when WEQ and Brickwall are both on, and writing the results back out. Because these copies are separate, a fix to one can silently miss the other, and the reference path would then stop being a fair yardstick. The two paths should share these steps, with output staying exactly as it is for float and double.

Right now both `DspEngine::processPiece` and `DspEngine::processPieceReference` begin with the same loop. It reads `inL` and `inR`, casts each sample to double, passes it through `finiteOrZero`, and stores it in the `kInLeft` and `kInRight` work buffers. Both end with a loop that casts `bufOutL` and `bufOutR` back to `Sample` and stores them in `outL` and `outR`. In the branch where `weq != 0`, after downsampling, both also clamp every sample to plus or minus `w.outputGain` if `brickwall != 0`. Apart from the oversampler calls, which differ on purpose, these blocks match character for character. The reference path is only worth having if the two paths stay the same wherever they are not meant to differ, and hand-copied blocks are the easiest place for them to drift apart.

I plan to move each block into a small free function in the anonymous namespace, next to `finiteOrZero`. None of them needs engine state. Input and output are templated on `Sample`, so they work for both instantiations, and clipping is plain double work. I am marking them `noexcept` to match the callers. I considered making them private members of `DspEngine`, but that would put them in the header for no benefit. I also considered going further and folding the two process functions into one template with a policy for the oversampler calls. I am not doing that: the reference path should stay a separate, plainly written comparison point, and the middle sections differ in how many calls they make, not only in which ones.

I have to keep the exact bounds. The clip still runs over `n`, not `count`, as it does now, and the limit is still `w.outputGain` passed by value. The Brickwall condition stays at the call site, so the clipping function itself never checks settings. Its comment should say it applies only under WEQ with Brickwall, so nobody calls it elsewhere by mistake.

Aliasing needs care at the output. A host may hand the same buffer as both `outL` and `outR`. The present loop writes left and then right for each index, so the right channel is what remains. The shared function has to keep that order within each iteration and not write all of left and then all of right. With separate passes the result would be the same in the end, but the order inside one loop is what the current code does, and I should say so in a comment. On the input side, reads go into the engine's own work buffers, so an input that aliases an output is read fully before anything is written back. That remains true because the calls stay in the same place.

No other code should need to change. The explicit instantiations for float and double stay as they are, and they will instantiate the new templates as well. The header should still get a look to confirm nothing there copies these loops.

The tests should show that nothing changed. For float and for double, with WEQ and Brickwall on and off and with and without oversampling, they should check that both paths give bit-identical output to recordings made before this change. They should also check that NaN and infinite input samples come out as zero contributions, that with Brickwall on no output sample goes beyond `w.outputGain` in size, and that with shared output buffers the right channel's value is what remains.